When the audio output is dropped or replaced, decks 1 and 2 should play on where and as they were last asked. Today only play, pause, load, swap, take-over, seek and cue commands sent after the last render count. A hot cue, beat jump, loop or scratch sent in that window is ignored. A burst of jog events, one command each, can push an earlier play out of what is looked at, so the deck stays silent. Every command waiting when the output stops should count, in order, exactly as the deck would have carried it out.

On `ioChanged`, the app reads `voice->asked()` for each of the first two decks and stores `playingAt_` from it. `asked()` takes the published state and replays a subset of the waiting commands over it: play, pause, load, swap, take-over, seek and cue. It runs on the main thread while the ring may still be drained by the renderer, so it only peeks and never consumes. Anything outside that subset is invisible to it. That includes `setHotCue`/`hotCue`, `beatJump`, `setLoop`, `jogTouch` and `jogScrub`. It also probably looks back only a bounded number of recent commands. A jog sends one command per event, so a play followed by dozens of jog events can leave the play unseen, and the deck reads as paused.

One fix would be to keep growing `asked()` until it mirrors the voice's command handling. That duplicates loops, quantised beat jumps, slip, vinyl scrub and the rest, and would drift from the real code. But the restart path stops the output first, and the audio thread is joined before the voices are read. So the main thread can own the voice, pop the commands off the ring, and run them through the voice's own `apply`.

I don't want to apply them on the live voice. Its read head sits ahead of what was heard because of the time-pitch unit. Its render-only scratch state is not meant to be touched off the audio thread. So I'll add `askedOnceStopped()`. It builds a bare `DeckVoice` with no render allocations and copies the transport fields onto it: buffer (retained), grid, loop, cues, flags, slip and swap shift. It takes the position from the published timeline, meaning the position heard, not `pos_`. The slip position is kept only while a diversion is active, and the scrub target only while the jog is touched. It then drains `held_` and the ring into the copy. A command carrying a buffer can fail to apply when no retirement slot is free. In that case I release the copy's retired buffers and retry, since nothing else will free them. A platter held in vinyl mode reports its clamped scrub target rather than `pos_`. The copy is kept in `stopped_`, so a second call continues from what was already carried out instead of starting again from stale state. The doc will say the voice is never rendered after.

The app-side change is small: `ioChanged` calls `askedOnceStopped()` instead of `asked()`, and the comment there should say every command counts and that the output was stopped first. The header comment on `asked()` should state its window and point to the new call for the exact answer.

The voice tests should pin each kind of command that `asked()` misses. These are a play then 70 jog events, and a play then a full ring (`kCommandCapacity - 1` jogs). Also covered are a hot cue pressed and released, and a beat jump then a loop, which must land on the loop start. A loop followed by a negative beat jump covers the loop moving with the jump. A vinyl scratch on the held platter should sum its scrubs, and a cue preview let go then a seek should end at the seek. Each case starts 20 s in after one render, so the expected numbers are plain. Then on the fixture voice, repeated calls must carry over. A seek, then a pause asked separately, then a new load should read loaded, stopped, at zero, with the replaced buffer released.

The existing read-ahead test compares `asked()` to `voice.asked().position` in three places. That only checks the reading against itself. I'll replace those with the real numbers: 20 s and one frame for the pause, the same after a swap that cuts 10 s from 30 s and a frame, and 12 s and a frame for play pressed while playing. An integration test through the restart should then confirm that the deck actually resumes at each case's position.